The forecast value types and the sample type sit in the space-history header. Anything that only displays a forecast, such as the chart widget or the insights screen, therefore also pulls in the history recorder and the filesystem headers. The types should be reachable on their own, so that display code depends only on what it uses and builds faster.

Right now the space-history header defines SpaceSample (date, free, total) and SpaceForecast (bytesPerDay, optional daysUntilFull, basedOnDays, optional predictedFullDate), declares the JSON converters for SpaceSample, and also holds the recorder class. The recorder needs Dates, FS and Paths. Any widget that wants to draw a forecast has to include all of that. I'm moving the two structs into a SpaceForecast header under Automation, along with the SpaceSample to_json/from_json declarations. The recorder header includes the new one, so existing includers still compile without edits.

I want to split the types out rather than forward-declare them, because the model's properties hold them by value inside std::optional and std::vector. Those need complete types. The defaulted operator== and the field defaults have to come across unchanged, since publish probably compares values before it notifies. The converter definitions probably live in the recorder's source file. They should stay reachable through the same namespace so that ADL still finds them.

The chart and insights headers can then switch to the narrower includes. Tests should pin the SpaceSample JSON round-trip and the equality semantics.